When the other party on an answered call asks for a transfer (a REFER that the desk lets through), the phone library pauses that call and dials the target by itself. The desk ignores that new call: the target's number is not shown, no progress status appears, the caller's row is not marked as transferred, and the new call never becomes the call on screen once the caller hangs up. A peer's transfer should behave like a call of its own. It should be shown while it rings, recorded with its own row, and take the caller's place once they leave. If it fails, the caller should be given back on hold and the operator told why.

Today `zimphone_call_state_changed` only reacts to `LinphoneCallStateOutgoingProgress` by moving from Idle to Dialing. A call the library places on the peer's behalf arrives while the desk is already Talking, Holding or RemoteHolding, so nothing happens. It is never made `second_call` and never gets a number on screen. The first call's record never says it was handed on. When the caller hangs up, `handle_released` clears `current_call` and calls `continue_with_consulted_party`, and the call to the target is left running with no handle.

I want the engine to adopt that call as soon as it hears of it. I hook both OutgoingInit and OutgoingProgress. Init is the earliest point. Progress is a second chance in case the transferer link is not yet there at Init. A guard returns early when the call has no transferer or is already one of `current_call`, `second_call` or `unwanted_call`, so seeing it twice is harmless. The call also needs to be told apart from an ordinary consultation, so the call record gets an origin: Incoming, set in `handle_incoming`; Dialled, the default; and Referred. A `referred` helper reads it, in the same style as `transferred` and `hung_up_by_operator`.

Taking the call puts it in the consultation slot. `second_call` points at it, `consulted_number` comes from the target's username, and the referrer's record gets `transferred = true`. Mute ends, hold music stops if we were Holding, and the phase becomes TransferDialing with STATUS_TRANSFER_CALLING and the target's number shown. Reusing the consultation slot lets the existing transfer phases and `record_consultation` give the call its own row for free. There is no parallel state to build.

The edge case is a REFER that arrives while the operator's own transfer is under way. It also covers a referrer that is not `current_call`, or a phase that is not one of the single-call phases. That call has no place. I don't call `linphone_call_terminate` from inside the state callback, in the middle of the library's own call set-up. Instead I park the call in a new `unwanted_call` handle and end it from the run loop through `end_unwanted_call`, skipping the terminate if the call has already ended. `destroy_core` must reset that handle too.

Two endings need care. If the caller hangs up first, as a transferor does, `handle_released` must hand `second_call` over to `current_call` when it is referred. Its phase maps TransferTalking to Talking, TransferHolding to Holding, TransferRemoteHolding to RemoteHolding, and anything unconnected to Dialing. I still need to check that `continue_with_consulted_party` leaves a referred `second_call` alone, since this runs right after it. If the referred call ends while the caller is still held, `return_to_held_call` must never show the transfer prompt: it was the peer's transfer, not the operator's. So a referred call always falls through to the held-caller path. If it never connected, the caller's `transferred` flag is cleared again, because nothing was handed on. The failure reason should only be emitted when the call was neither answered nor ended by the operator. That keeps the old behaviour for consultations, and stays quiet for a referred call that simply finished.

Tests through the server should pin both paths. In the first, a caller refers the desk to an answering target. The target's number and 転送発信中 appear, the caller's row is TRANSFERRED, and after the caller leaves the phase is Talking with the target's number. Hanging up then records a second, ANSWERED row. In the second, the target is busy. That call gets its row, the operator sees the reason, and the caller is back on hold with their number shown and a row that is not transferred.